RandomBytes goes to OpenSSL's generator on every call, and each call pays a getpid and OpenSSL's locking. Salts and IVs are drawn in small pieces, one or two per connection, so this cost adds up. Small draws should get cheaper. A forked child must still never hand out the same bytes as its parent, because a repeated salt repeats a key and its nonces.

Today RandomBytes returns at once for an empty span and otherwise calls RAND_bytes for exactly the requested size. I want each thread to draw a larger block, 512 bytes, and serve small requests from it. A request larger than a quarter of the block goes straight to RAND_bytes, so a big draw does not empty the pool. Bytes are copied out from the consumed end and wiped with OPENSSL_cleanse, so nothing already handed out stays in memory. If the refill fails, the pool is marked empty and the SSL error is returned. The catch is fork. OpenSSL reseeds its own state in a child, but my thread_local pool is copied as is, so parent and child would hand out the same bytes. I'll register a pthread_atfork child handler, once, through a function-local static, that sets the pool's left count to zero. Only the forking thread exists in the child, and the handler runs on it, so its pool is the one that matters.

The test should fill the pool first with a 12-byte draw in the parent, then fork. The child draws 12 bytes, writes them to a pipe and calls _exit. The parent draws 12 bytes too. Parent and child bytes must differ, and the child must exit with status 0. The first draw must also differ from the parent's later one, which shows the pool moves forward and does not replay.